The package installer's error and status messages are fixed English strings, so users who run the application in another language still see English when a cabinet cannot be read, a member cannot be extracted, or a package holds duplicate or hidden file names. Every user-facing message from the cabinet reader and related install code should go through the application's translation machinery under one common context. Placeholders should be ones that translators can reorder. Translated sentences often need the package name, file name and reason in a different order, and gluing English fragments together makes that impossible.

In this file, `errorText` maps each libmspack error code to a literal English sentence. `DuplicateMembersMessage` takes the `ipDuplicateMembers` constant and splices the joined names into its single `%s` by calling `find` and `replace`. `UnsafeMemberMessage` builds its text by concatenating "Package file ", the package name, " holds the file '", the member, a reason and a full stop. `TState::fail` and the `TCabinet` constructor build their exceptions the same way, from fragments plus `std::string` conversions. None of this can be translated, because a translator would only ever see pieces of a sentence and could not reorder them.

The fix is to route each complete sentence through `TranslatedText` with the context "TPackageInstaller". Values go in with `FormatText` and numbered placeholders `%1`, `%2`, `%3`, which lets a translation move the package name after the file name if its grammar wants that. I keep the context the same in every file of the installer so that all these strings end up in one translation group. The header constant `ipDuplicateMembers` becomes a `PAVILO_TRANSLATE_NOOP` entry using `%1` instead of `%s`. The hand-rolled `replace` would no longer find `%s` and would throw, so it has to become `FormatText` over the translated constant.

`UnsafeMemberMessage` needs more care. Today the outside-the-folder case substitutes an English clause into the sentence. I could translate that clause on its own and pass it as `%3`, but a translator gets a better sentence if the whole thing is one string. So the outside case becomes its own full pattern with two placeholders. The hidden-part case keeps `%3` for `DotPartReason`, which already returns a translated, formatted clause. That leaves one sentence built from a fragment, but the fragment is a self-contained clause, so it is acceptable. `fail` takes a translated reason and inserts it as `%3` of "Unable to extract '%1' from package file %2. %3". The "It is larger than it says." branch gets translated at its call site, and `errorText` returns translated text for every code.

Edge cases need some thought. `member->filename` is a `char*`, and `FileNamePart` and `packageName` are views or strings, so `FormatText` probably takes an initializer list of string-like values. I should check that its argument type accepts a `char*` and a `std::string_view` without copies or dangling references. A name that itself contains `%1` must not be expanded a second time. I need to confirm that `FormatText` substitutes in a single pass, because a file called "a%2b" is easy to make. `TranslatedText` presumably has to return `std::string`, since `errorText` and the ternary in `fail` rely on it.

Other installer files need the same treatment for consistency. That covers `WriteErrorText`, `DotPartReason`, the folder open and staging errors, `NotAPackageMessage`, `ReplaceQuestion`, the `dotPartMessage` pattern, the cancellation exception, and the link rewriter's unsafe-link message. Each needs the `base/Translatable.h` include. Where the `strerror(errno)` text goes into a message, I capture it into a local first, so that evaluating other arguments cannot clobber `errno` before it is read.

A test should pin down that the untranslated output is unchanged from today, byte for byte. That includes the duplicate-members message with several names joined by ", ", both branches of `UnsafeMemberMessage`, and the extract failure for an over-long member. A second test should check that a member name containing `%2` comes out literally.